The load tool's summary reports server CPU as a single percentage of one core over the run. That figure does not tell whether the server is spending its time in its own code or in the kernel (sockets, syscalls, wakeups), so it is hard to judge where to look when CPU use is high. The report should split the server's CPU use into user and system shares, each as a percentage of one core over the same wall time, while still showing the combined figure.

Today `cpu_seconds` reads `/proc/<pid>/stat`, takes the fields after the closing parenthesis of the process name, and adds utime and stime (indexes 11 and 12 in that split) into one tick count. It divides that by `sysconf(_SC_CLK_TCK)` and returns seconds. `main` samples this before and after the run and prints `100 * (cpu1 - cpu0) / wall`. The sum is taken too early, so the split is lost before it reaches the report. Its comment also says "clock ticks" while it returns seconds.

I keep the same parsing and the same guard, which returns nullopt when fewer than 13 fields follow the name. Instead of a double, the function returns a small struct holding user and system seconds, each divided by the tick rate on its own. That beats calling a second function or reading the file twice: both numbers then come from one snapshot and stay consistent. In `main` I take the two deltas, print the total exactly as before (user plus system over wall), and add the user and system percentages in parentheses. The total line keeps its meaning, and only gains a suffix.

The `cpu0 && cpu1` check stays, so a failed read still prints no CPU line. Nothing else calls `cpu_seconds` as far as I know, but that is worth a quick grep. A test should feed a sample stat line with known utime, stime and tick rate and check both fields. It should also check that a process name holding spaces or ')' still parses through `rfind`.